When a recording ends with an error, such as a camera unplugged mid-take, the post-recording summary still shows only the duration and file sizes, as if nothing went wrong. Users need to see the engine's error beside those figures, so they know the files may be incomplete.

Today PostRecordingView receives only the app state, track, markers, session and studio names, mode, and options. AppScreen::PostRecording carries nothing else, so the engine's lastError is lost once the session stops. The error has to travel with the screen. I give the PostRecording payload a lastError string and let showPostRecording take it as a defaulted argument, so existing callers keep compiling. ContentView passes it to the view through a setter, which keeps the constructor signature unchanged. The session's stop path probably still needs a look so it forwards the engine's lastError.

In the view, the error sits in the stats row as a hidden orange row with a warning icon. The text is elided to one line, and the full message goes in the tool tip. An empty error keeps the row hidden. lastErrorText returns the text only while the row is visible to the page. The test should unplug a camera mid-recording, stop, and check that the exact writer error appears while the three stat texts stay.